Each command-line tool decides on its own whether the user asked for help, mostly by comparing the first argument to "-h". The peer mutex tool should recognise a help request the same way every other tool does, so one help convention works everywhere.

Right now `main` prints "Usage: %s mutex_name port" when `argc != 3` or when `argv[1]` is exactly "-h". It then repeats the `strcmp` in the return expression, so a help request exits 0 and a wrong argument count exits 1. The sibling tools all copy this check with small variations, and one spells it out character by character. That is why their behaviour drifts. I would rather route the decision through the shared helper in foundation/help_option.h, `dulo_help_requested(argc, argv)`, than copy a better string compare into every file.

I pass `argc` along with `argv`, so the helper owns the bounds check. The usage text and the `argc != 3` test stay as they are. The `argc >= 2` guard in the return expression is probably redundant now, but it is harmless. I still need to confirm exactly which spellings the helper accepts, and whether it looks only at the first argument. A test should pin down four cases: a help request prints usage and exits 0, no arguments exits 1, a wrong count exits 1, and a valid name and port proceed.